The list of search highlights (each cell's text before and after highlighting) lives as a public field on the grid, even though only the search bar reads and writes it. Any caller can change it and break highlight removal. The search bar should own this state privately, and the grid should stop exposing it. Highlighting and removal should behave the same as today.

Right now TGridSearchBar::HighlightMatches writes each highlighted cell and pushes a (before, after) pair onto G.SearchHighlights. RemoveHighlights walks the rows and columns, finds each entry by its highlighted text rather than by position, because rows may have moved since. It writes the original text back, erases the entry, and clears the list at the end. The grid's only part in this is storing the public vector. That is the same leak I am closing elsewhere by routing AutoSize and the wheel values through their links. So I move the vector into the search bar as a private FHighlights. That means the header needs <vector> and <utility>, and the descriptive comment moves with the field.

The logic itself stays the same: the early return when the list is empty, lookup by text, erase then clear. I still need to check the rest of the project for other users of SearchHighlights, since removing the field will break them at compile time. A test should highlight a match, move rows, remove the highlights, and check that each cell gets back exactly its earlier text. It should also check that a cell whose own text already contains the same tag is left alone.